Tiling the data editor beside its sounding window should give the editor the left two thirds and the sounding window the right third. Now that a sounding window is itself the frame in the main window's document area, the right third is applied to the wrong widget. Also, once the docked editor closes, the window that was active before should be active again.

Today Tile66ProTimerTimer sizes the editor's frame, then picks a parentFrame: the sounding form itself if it is a top-level window or has no parent, and otherwise its parentWidget, on the grounds that a window in the document area is placed by the frame holding it. The test now reads a form's own geometry as the window's place and form->widget()->geometry() as what it shows, which suggests TSoundingForm has itself become the frame. If so, its parentWidget is probably the document area's viewport, and resizing that is wrong. So I drop the frame lookup and call setGeometry on ParentSoundingForm directly, after showNormal, keeping its current y. That one path also covers the top-level case, which already used the form itself.

The test should check that each window's place and contents come back unchanged once the editor closes. It should also check that the last form is the active one again, since closing the editor's frame activates another window. That fix belongs in the main window's keep-and-restore layout code, not in this file.